The `analyse` command, which judges a recording made elsewhere against the signal that was played, stores a result but does not leave the impulse response beside it the way a run does. It also does not accept --frd, --ir and --distortion, so the only route to a frequency response, impulse WAV or distortion CSV is a second `export` call, and that only works once the response sits beside the result. `analyse` should store the response beside its result and take those options, with the same --smooth and --points rules as `export`. It should also exit with a failure when the response cannot be stored.

Today WriteResponses checks --smooth and --points itself. It parses smoothing with measurement::ParseSmoothing, complains about a bad value, checks points, and only then reads the side files and writes FRD, IR and distortion output. That suits `export`, where nothing costly happens before it. For `analyse` it is too late. By then the sounds have been read, the sweep analysed and the result numbered and saved. A typo in --smooth would leave a stored result and a failure status together.

So I will move the --smooth and --points checks into a separate CheckResponseOptions, declared in the header, which complains and returns false. `analyse` calls it next to ReadOutputOptions and ReadCalibrationOptions, before any work starts. WriteResponses still calls it first so `export` behaves as before. After that it re-parses smoothing with value_or(Smoothing::None) and reads points with toInt; both cannot fail once the check has passed. I could have passed the parsed values out of the check instead, but that changes the WriteResponses signature for `export`. Re-parsing two strings costs nothing. The header comment on WriteResponses will also say that wrong options are one of the reasons it returns false.

In `analyse`, the result needs the analysis response so the side files get written. The MeasurementRun change puts the deconvolution behind SweepResponse. If saved.sideFilesWritten is false, I complain, still print the report and outputs, try the exports, and then return 1. The test plays a sweep through a 3 kHz low-pass and an 80 Hz high-pass, 1.5 s late. It should pin down: delay_frames within 1 of the silence; exactly the expected files present, including 01.ir.wav; FRD data rows identical to a later `export` of 01.dat; and FRD magnitude within 0.1 dB of the filters' response over 20 Hz to 20 kHz.